The X clipboard test file has the same block of setup for answering a selection request copied into more than one child test. Each copy builds the selection notify event by hand, copying the time, requestor, selection, target and property from the request. The repetition makes the tests longer than they need to be. It also means every new fake owner has to copy the block again and could get one field wrong. I want one shared way to build that answer, so each test states only what is different about it: how it fills the property, or whether it refuses.

Today XClipboardSlowOwnerChild.AnswersItsFirstTargetsLate and XDndSourceChild.NeverHandsItsDataOver both handle an XCB_SELECTION_REQUEST the same way. Each starts from a zeroed xcb_selection_notify_event_t, sets response_type to XCB_SELECTION_NOTIFY, and copies time, requestor, selection, target and property from the request. After that the two tests go their own ways. The slow owner may sleep and branches on whether the target is the targets atom. The DnD source writes its string into the requestor's property with xcb_change_property and then sends the event. The setup itself is the same in both, and any future fake owner would probably copy it a third time.

I plan a small free helper next to Intern and TakeClipboard. It takes the request by const reference and returns the filled event by value. Returning by value lets callers keep a local n that they can still change, which matters because a refusing owner sets n.property to none before sending. The comment on the helper should say that. I don't want the helper to send the event or take the connection. Each test changes the property or sleeps between building the answer and sending it, so folding the send in would hide that ordering or need more parameters. Copying property straight from the request fits the normal case. Requestors that give no property are an older convention, and I leave those alone here.

Both call sites then shrink to one line, and everything after them stays as it is. Nothing needs to change outside this file. No new test is needed, since the behaviour should not change. The existing slow-owner and DnD child tests should still pass, which shows the helper fills the same fields.